Each scale (BL1 and BL2) in the server settings form needs a choice of reading format and a request text that the server sends to it. Both should be editable, saved to and restored from the serial config. Leaving the settings tab with a request the scale can't be sent should warn the user but keep what was typed.

Today the settings form only lets me set per-scale start position, string length and read type, the reconnection time and the serial/socket frames. The UI is getting a format combo and a request line edit for each scale. In MontaJanela the combos need their items, and the edits their setup, before any values are shown. So I call one shared helper per scale pair, TCamposFormatoBalanca::Prepara. Filling each combo inline would duplicate the format list here and in the code that reads it back. The same helper class maps the combo to and from the stored value in ValoresDosControles and MostraValores. It also checks the request text in pcGeralChange.

Order matters. Prepara must run before MostraValores, or MostraFormato can't find a matching item. In pcGeralChange the values are saved first and only then validated, so invalid text is still kept. The warning is skipped while the configuration tab is still current. A test should pin down that an unknown stored format shows sensibly, and that a bad request gives one warning per scale while the text is still saved. The config struct probably needs the new Formato and Pedido fields, and the ini read/write still needs a look.